The futopt account models have no representation for hybrid and spread positions, which the broker returns with a different set of fields from ordinary positions. Users cannot parse these responses today. Add models for hybrid and spread position records whose wire layout matches the broker's field order, so these positions decode correctly. The wire-table test should cover them like the existing position and inventory models.

The wire-table test checks that each model's keys sit at their expected array positions. It asserts layout strings such as the PositionInner one, which lists fields in order with a suffix per field (R, O, D). It covers ordinary positions and InventoryInner but nothing for hybrid or spread positions. Their records differ from ordinary positions. They carry a line number (lino) after sett. They have no comm field. They have a generic curr and joco. They also carry a different set of margin fields, such as joci500, jodi500, jodo1070, joco1070, jodo1360 and joco1360, and they drop others such as curr500, jocd360's neighbours and jodo500. So I cannot reuse the existing position inner type.

Hybrid and spread share the same inner shape, so I plan a template, HybridPositionInner, parameterised on the outer record type, HybridPosition or SpreadPosition. It lives in a new hybrid_position header. Its reflected name probably still reports as PositionInner, and the expected strings reflect that. The test needs the new include and one layout entry per instantiation. Both entries give the identical field sequence. That confirms the template parameter doesn't perturb the key order.